Stopping the service while a client has an internal channel open takes far too long. At the stop, that channel's thread closes its nested connection through the library. The library's calls (DISCONNECT, then CLOSE DEVICE) wait on this same service, which is shutting down, so the stop waits out the library's own time-out. The stop should instead finish promptly, well inside that time-out.

The internal channel's thread holds a nested connection made through the library. When the service stops, that thread tears the connection down with DISCONNECT and then CLOSE DEVICE. Both calls go back to this same service, which is already closing its blocks and serves nothing. Each call holds the block's mutex and waits on the done event for an answer, so the stop runs until the library's time-out. The fix is for the close of a service or device block to mark it Valid 0, then wait for its mutex with a bound, setting the done event again on each turn. Re-setting on every turn is needed because the client may reset the event just after a set. Woken this way, a waiting client sees Valid 0 and lets go at once. I'll route the block closes through a shared helper, InvalidateAndTakeBlockMutex, rather than waiting out the mutex bound in each caller. Which callers need it still needs a look.

This file's test should open a device with an internal channel. It should confirm the nested connection is there: the channel ioctl answers 0x800E and not ERR_DEVICE_NOT_CONNECTED. Then it times the stop tool and expects it under half of kDaxWaitMs. Other test files should cover the same wake for a waiting service client at stop and a waiting device client at teardown.